In the journal, the details text for "sent to device" and "transfer chip" events puts the outcome last, after the port, the version, the count and the chip family. When the details column is narrow, which it usually is in the journal window, the part that is cut off is the one that matters most: whether the send was verified, failed or aborted. The outcome, with the device-state note where there is one, should come first, then the count, then the less important facts. The journal window should also open wider and size its columns to what they show.

Right now popisOdoslania builds its parts in this order: communication port, version, identifier count, "len nové" when the send was incremental, and last the result from vysledok plus an optional ": " and StavZariadeniaPoOdoslani text. Then velkePrve capitalises the first letter of the joined string. The chip branch of PopisUdalostiDennika does the same: family, count, then result. Details is the last column, so any overflow is cut from the end of the string. That end is where the result sits. A row like "Komunikačný port /dev/ttyUSB0, verzia 6.9, 33 identifikátorov, overené" loses "overené" first.

The fix is to reorder the parts by importance, without dropping or merging any. For a send, the result and its device-state suffix come first, then the count, then "len nové", then version, then port. For a chip, the result comes first, then the count, then the family. The result is always added and the other parts are added only when present, so the string never starts with an empty piece. velkePrve still does the capitalising, so "overené" becomes "Overené" and "zlyhalo: …" becomes "Zlyhalo: …". I could instead shorten or abbreviate the text. Putting the important part first is simpler, and it keeps every fact available in the tool tip. I'll add a short comment above popisOdoslania so nobody later brings back the "natural" order.

The journal dialog also sets fixed widths per column right now: a sample timestamp, 10 and 12 'W' widths, and a sample code string. I'll replace those with resizeColumnToContents over the columns before StlpecPodrobnosti, measured over the first 200 rows. Each width gets one average character of padding and is bounded between 8 and 30 average character widths. Details takes the rest of the space. The sizing has to run after filtrovat(), so there are rows to measure. The default size also grows from 1000×560 to 1200×620.

The tests have to match the new order. The rows of eventsInWords_data for sends cover verified with port and version, incremental, failed and aborted with door states, and unknown door state. They also cover chip. Each should expect the result first, with the state after a colon, then the count, then the rest. The "compared" and "printed" expectations stay as they are. The CLI journal tables in TestTeboCliDennik also print these details, so their "3 identifikátory, overené" rows become "Overené, 3 identifikátory". Any other output that embeds these strings probably needs a look too.